Russian embedded yes/no questions built with ли ("я знаю, придёт ли он") come out wrong in German: they should become an ob-clause with the verb last ("ich weiß, ob er kommt"). Verbless predicates ("важно ли это") should sit after their subject with the copula last. Subordinate clauses with a joined copula ("dass das wichtig ist") also need the verb last. A ли in a standalone question ("знаешь ли ты?") must keep its question word order.

BuildGermanSentence runs a fixed series of steps: InsertSubjectPronoun, ImpersonalSubject, SubjectPronounForPastVerb, then SupplyCopulas and the ordering steps. Nothing in it turns a clause with ли after its first word into a German ob-clause. The work belongs in its own step in a new german_whether_clause unit, and I am calling that step ObForLi. It has to run after the subject-pronoun steps, so that the "man" supplied for можно already stands beside the word being asked about. It also has to run before SupplyCopulas, so that a verbless predicate such as важно can be moved after its subject before the copula is added.

Ordering the verb last relies on FirstFiniteVerb and VerbLastClause. Both currently reject any member that is Personless, and that wrongly includes a predicate that the copula steps joined to "ist". I am pulling that test out into IsFiniteVerbMember, which also accepts ShortAdjective members, and using it in both places. Tests should cover ob with a plain verb, with a predicative adverb, and with можно plus man. A standalone "знаешь ли ты?" should still come out as "weißt du ?". Two dass-clauses with a copula, "wichtig ist" and "hier ist", should also end with the verb.